When a POP3 server goes silent partway through a fetch, the fetcher waits the socket's full timeout for each reply before giving up. It then reports only a generic "connection failed", so a server that never answered looks the same as one that dropped the connection. Header transfers also have no size bound, so a misbehaving server can write an unbounded amount to disk. The fetch should give up on a silent server much sooner and report that it timed out, as its own outcome. Oversized header answers should be cut off and reported with the command and message number.

Right now BoxFetch::run only sets socket_.timeoutSeconds from timing_.socketTimeoutSeconds. Every reply line, the greeting included, can therefore wait that long. That deadline is sized for long transfers, and it is far too generous for a server that has simply stopped talking. When anything fails, errorEnding falls back to client_.failureText() and then to "connection failed", and it always returns kFetchFailed. A timed-out session and a refused or broken one end up indistinguishable to whoever reads the result.

The client now has a shorter per-reply deadline set through setReplyTimeout. Command replies and the login handshake use it, and the socket's own timeout comes back afterwards. So in run I pass timing_.replyTimeoutSeconds to client_.setReplyTimeout next to the socket timeout. I'm not lowering the socket timeout itself, because that would also cut short a RETR that is slow but still moving. In errorEnding I read socket_.lastError() before closing the socket, since close may well reset it. If it is SocketError::TimedOut, the fallback text becomes "no answer in time" and the result becomes kFetchTimedOut. I still need to check that kFetchTimedOut is defined and that callers handle it, probably where kFetchFailed is already handled. Any failure text from the client still takes precedence over the fallback.

top now takes a limit, defaulting to kHeaderTransferLimit, and returns kTransferOverLimit when the answer runs past it. Both TOP call sites, in matchServerList and stageNewMessages, should report that case precisely. A small transferFailed helper sets failure_ from transferOverLimitText, which gives text like "TOP 3: over 1048576 bytes", and then goes through errorEnding. Any other negative result keeps the existing path. After an over-limit answer the connection is unusable, so ending the fetch is right rather than skipping that message. In decide, a Failed result from actOnClassified carries its reason in context.failure. I copy that into failure_ before errorEnding so it isn't replaced by the generic text. The RETR path likely needs messageTransferLimit too and should be checked.

The client-side tests already pin the exact-limit and past-limit transcripts and the shorter reply deadline. On the fetcher side, a test should cover a server that goes silent after login: the fetch should return kFetchTimedOut with "no answer in time". A second case should feed an oversized TOP answer and check the command-and-number failure text.